After a link opens, after a purge, or after a packager restart, the packager decides whether the next data begins at a package boundary by checking whether a command was written while the link was quiet. That guess can be wrong, because the board may already be sending an event whose bytes have not arrived yet. When it is wrong, the packager joins or cuts packages at the wrong place and miscounts events cut short. I want the boundary taken only when the board's own answer to a command shows where the data starts. This should hold for seams that continue a held package too.

Today the reader marks a block `after_quiet_write` when a command went out while nothing was unread. Several places trust that mark. `RestartSeam::take` works out `whole` from it, comparing `quiet_since` with the `restarted_at` that the command loop stamps on the `Handover`. `pass_start` sets `start.whole` from it and sometimes flips `continues->counted`. `PassStart::apply` then calls `end_held` or `end_source` instead of treating the data as unknown. `end_seam_at_pause` counts a quiet write as a pause, and `gather_pass` splits a pass at such a block while `seam_pending()` holds.

All of this rests on one inference: a quiet link at write time means the next bytes start a package. That is not proof. Bytes can be in flight, or the board can be partway through an event. The `restarted_at` comparison narrows the window but cannot close it. The real evidence is the answer itself, because an answer carries the id of the command it replies to. So blocks should carry the commands written before them (`commands()`, `after_commands()`), and the cutter should be told which answers to look for. Seeing that answer then ends a seam's rule where it belongs. Adding more timing checks to the quiet-write idea, a direction the current code invites, would only move where it fails.

Here that means dropping `whole` from `RestartSeam::Before` and from `PassStart`. `RestartSeam` stops reading `restarted_at`, and the controller stops setting it, so the field leaves `Handover`. `pass_start` copies the block's commands into the start unless the block follows a loss. After a loss nothing says where the data begins, not even an answer. `apply` keeps its `continue_cut` / `drop_pending` / `start_unknown` choice and always calls `cutter.expect_answer(commands)`. `end_held` goes away. `end_seam_at_pause` goes back to reacting only to a real pause longer than `kArrivalGapLimit`. `gather_pass` splits at a block with commands while `awaits_boundary()` holds. That covers the `continue_cut` fragment as well as `start_unknown`, so an answer can also end a seam after a restart that held part of a package.

Counting is the subtle part. The old code marked the continued package counted when a link's seam was judged whole, because the link's end had counted it already. Without `whole` I need another way to say how a link-end package counts. The `CutPackage::gap_after` flag probably does this: it says bytes may have been lost after the package, so the one dropped next counts as another event cut short. I still need to check that `end_link` and `continue_cut` agree with this, so nothing is counted twice or missed.

The reader side changes as well. The marks become a set of commands rather than a bool plus a time. Commands written while bytes wait must mark nothing, because those bytes came first. Commands written before a purge that threw bytes away must also mark nothing. Only the first read after the commands carries them. The serial tests need updating for this, and any other reader or test that builds `after_quiet_write` marks needs a look.

Tests should cover these cases:
- A restart or link seam whose first data is the answer to a marked command gives a package boundary. The same data after a quiet write with no matching answer stays unknown.
- A pause still ends the `start_unknown` rule.
- Commands on a block after a loss are ignored.
- `gather_pass` returns the block with commands when a `continue_cut` seam is pending.
- A package cut at a link's end is counted once, with `gap_after` adding the count for the next dropped package.